The flash write/read source file does not match the project's formatting rules. Some lines run past the column limit, such as the error message in erase_keeping, the erase-planning condition in write_range and the snprintf call in the verify loop. Other lines are wrapped early even though they fit on one line, such as the wanted_word and read_range signatures and the verify "stopped" message. A formatter pass over the file therefore produces noise, and real edits get mixed with whitespace churn. I want the file, and the matching read_range declaration in its header, laid out as the formatter would lay them out. Behaviour must not change.

The file contains wanted_word, erase_keeping, write_range and read_range. Its line wrapping is inconsistent, which suggests it was edited by hand in places. The message assembled in erase_keeping when a kept word "did not come back" is too wide on its first line. So is the condition in write_range that pushes a block onto plan.erase_blocks when wanted(a) needs bits that *word lacks. The snprintf for "verifying failed at %s" also puts its format string on a line that is too long. The opposite problem shows up too. The signatures of wanted_word and read_range, the ternary that picks 0xFFFF or plan.old for `now`, and the stopped("verifying; ...") call are all broken early or at awkward points, though they would pack more tightly.

These lines do not match what the formatter produces with the configured settings. I want one mechanical pass that reflows every wrap the way the configured style does. That means packing parameters up to the limit and then continuing under the open parenthesis. When a whole assignment or ternary cannot stay on the declaration line, it breaks after the `=` and indents the right-hand side. A long `&&` condition breaks after the operator. String literals stay whole, so the snprintf format string goes on its own line instead of being split.

I could fix only the lines that overflow and leave the early wraps alone. That would leave the file still failing a formatter check, and the next person to run the formatter would get a diff full of leftover reflows. A full reformat now leaves the file stable under the tool. Loosening the style config to fit this file is also wrong, because the rest of the project presumably follows the current settings.

Nothing about behaviour should move. Every token stays the same: the message text in erase_keeping, the "verifying; the range is written, and verified below" prefix, the snprintf arguments and the size of the text buffer, the erase condition, and the needs_erase ternary. Only whitespace and line breaks change. The header declares read_range with the same early wrap, so it has to be reflowed the same way to keep the declaration and definition looking alike. Other declarations in that header, and other files in the project, probably deserve a look under the same formatter run.

There is no new logic to test. The useful checks are that the project still builds, that the existing write, read and verify tests pass unchanged, and that running the formatter in check mode over this file and its header reports nothing. If a format check exists in CI, it should now pass for these files and keep them from drifting again.